Today there is no way to copy the pictures of a sheet into another folder so that their order on the sheet is kept. Users who want to hand off or publish a set in the order they arranged it must copy and reorder by hand. Offer this from the Fichier menu.

Right now buildActions builds every menu command from a table of specs. Each spec gives a member action pointer, a translatable text and tooltip, an icon name and a slot. buildMenus then puts the file commands into Fichier ahead of the separator and Quitter. Copying in the sheet's order is missing from that list. The copy logic belongs in its own source file, with ExporterDansLOrdre1Click declared in the header, and an m_exportFolder member remembers where the last copies went. This file only has to wire the command in.

I'll add one spec entry for m_exportAction. Its text ends in an ellipsis because it asks for a folder, and it uses the document-export icon. Then it goes at the end of the file commands, just before the separator. Going through the spec table rather than hand-building a QAction keeps the translation and tooltip handling the same as its neighbours. A test should check that the action exists, sits in Fichier before Quitter, and triggers the slot.